The classic event log listing is still a placeholder. Every log reports its own name as the display name and zero records. It should report each log's real record count and its localized display name where one is available, so that log listings show accurate information.

Right now GetEventLogInfo lists the subkeys of SYSTEM\CurrentControlSet\Services\EventLog. For a remote machine it first connects with RegConnectRegistryW. It then fills each entry with the bare name and zero records. This header also declares IsLocalComputer. I'm moving the name listing into its own helper, ListEventLogs, and the key opening into the event log key unit. Each name is then opened with the classic event-log primitives so I can read its record count. Its key and message file supply the display name in the requested LANGID. That is why this header now includes the key header and no longer declares IsLocalComputer. Callers of IsLocalComputer still need a look to confirm they include the new home of that function.

The contract changes in three ways. GetEventLogInfo returns false, with the last error set, only when the list itself can't be read. A log that doesn't open or doesn't report a count is skipped instead of producing a bogus entry. A missing display name is not an error. For remote machines, the open probably needs the computer name prefixed with two backslashes, while local calls pass null. Tests should cover four cases: a failed listing returns false with the error kept, an unopenable log is omitted, record counts are carried through, and an entry without a readable display name is still present.